The progress bar and lamp-row tests still use the old panel-controls test harness, while the other control tests (labels, XP buttons, skin buttons) are moving to a single shared control harness. These tests should run on that common harness, so there is one fixture, one way to wait for the screen, and one way to read a pixel. This file should not be left behind on a harness that is going away. The tests must check exactly the same behaviour as before.

This file includes "PanelControlsHarness.h". Both fixtures, Progress and Lamps, derive from PanelControls. They use its Pump(timeout, predicate) to wait for a repaint, for example after SetPos(80) is called from a worker thread, and its ColourAt(control, point) to sample pixels. The other control test files are switching to "ControlHarness.h" and its ControlTest fixture. There, waiting is WaitFor(predicate, timeout), with the timeout last, and sampling is PixelAt. This file has to follow, or it keeps depending on the old harness.

The port is mostly renaming. I change the include and the base classes, and call ControlTest::SetUp from Lamps::SetUp. I rewrite the threaded-progress wait as WaitFor with the same 5000 timeout, putting the arguments in the new order. The Lamp(i) helper and the check of the row's ground above the cells switch from ColourAt to PixelAt. The other ported fixtures set m_top.m_bNoteAll = true right after base SetUp. Probably the new top window no longer records every message by default. I set the flag in Lamps the same way so the fixture matches its siblings, even though no assertion here reads the recorder. Progress has no SetUp override of its own, and it inspects only the bar's position and pixels, so I leave it as it is. The non-fixture ProgressPercent test needs nothing.

The expected values stay as they are: lamp cells 10 wide with a 1-pixel gap sampled at i*11+5, the Dark comparisons after Reset, the (127,127,127) ground colour, and the Back comparison at (190, 8). The real checks are that the file builds against the new harness and that every assertion still passes unchanged. The cross-thread wait matters most, because WaitFor has to pump paints the way Pump did, or that test becomes flaky.